The pet window redraws its whole surface every frame, which wastes work for a small animated sprite that mostly sits still. Only the pet window should be composited from just the regions that changed. The chat and settings windows must keep redrawing in full so their content never goes stale.

I build window specs with window_spec_from, which turns each WindowConfig from the app context into what the host needs to create the window. The spec probably has no way to ask for damage-based compositing yet, so every window redraws fully. I want a per-window partial_redraw setting that is true only for the pet window. I key it on the window's label and not on something like transparency or size. The pet's other properties could easily be shared with other windows, and partial redraw is only known to be correct for the pet's renderer. Chat and settings would risk stale regions if they opted in by accident. I still need to check that the host passes the new field through when it creates the window.

For the test, I take the first window from build_app_context with the embedded assets and expect partial_redraw to be true for it. I assume that first window is the pet. Then I copy that same config, change only the label to "chat" and then "settings", and expect false each time. Because only the label differs, this shows the decision rests on the label alone and not on whatever else the pet config carries.